The fuzz check for major level lines only counts how many lines this round keeps and compares that to the levels that are non-zero and shown. It never asks which key holds which level or where the line sits. So a line under the wrong key or at the wrong price passes. A level that is absent, or that the multiplier and additive push beyond the float range, is still counted as owed a line. A drawing at an infinite price is also accepted. I want the check to require, key by key, exactly the lines that should exist, each at its expected chart price.

Today `checkLevelLines` first checks that the returned drawing key equals `keyAfterLevels(kind)`: five keys past `kFirstDrawingKey` for kinds up to 2, two for kinds up to 4, none otherwise. It then walks the study's drawings and requires each to be a horizontal line with a non-NaN price whose line number some level key keeps. Last, it walks the keys up to `kLastLevelKey`, counts the kept ones below `nextDrawingKey`, and compares that count to `levelsToShow`. That function adds one for each of the kind's levels that is not 0 and whose show switch is on.

The count is the weak point. It cannot tell a line filed under the wrong key from the right one. A missing line on one key can be offset by an extra line on another. Nothing compares a line's price to the level it represents. The rule "not 0 and shown" also misdescribes which levels get lines. A NaN level, meaning an absent one, is not 0, so it is counted as owed a line. A finite level whose `level * multiplier + additive` overflows has no drawable price, yet it is counted too. On the drawing side, `!std::isnan` still lets an infinite price through.

The fix is to make the check per key. I'll describe each kind's levels as an ordered list paired with their show switch index. For GEX kinds the order is call volume, put volume, zero gamma, call OI, put OI. For gamma kinds it is long and then short gamma. The key offset from `kFirstDrawingKey` then indexes that list. I still need to confirm against `drawMajorLevels` that this is the order it assigns keys in, because the whole check rests on it. The list's size replaces `keyAfterLevels` in the key check, so the kind rules live in one place.

For each key inside the list, a line must exist exactly when the level has a price and its switch is on. The line must then be found in the chart drawings at that price, compared with `==`. The expected price has to be computed the same way the study does, in float with the product rounded before the sum. If the study computes it in double or fuses the operations, exact equality will give false failures, so I need to check that too. A level of 0 gets no price, and so does any level whose resulting price is not finite. That covers NaN levels, infinities and overflow. Keys past the list keep the existing rules: each kept line is mapped back to its key, exists on the chart, and lies within `kLastDrawingKeyKey`. The `kept == held` tie stays. I'll tighten the per-drawing price check to `std::isfinite`.

Some things around this should move with it. The header comment should describe the new contract: a line at its chart price for each level that is set, shown and has a finite price. The paint checks in the snapshot drawing code use a per-strike bound that counts absent strikes and priors in the same loose way. Probably they should be bounded by the strikes and priors that are actually present, which means `PaintRules` has to say which dots are drawn rather than how many. The study chart wrapper around `drawMajorLevels` could also assert that the subgraph outputs stay finite when levels are absent or have no finite price.

To exercise this, the fuzzer has to reach the edge cases: levels that are NaN or exactly 0, multipliers large enough to overflow the product, additives that overflow the sum, and every combination of hidden switches. A case that keeps a stale line under a hidden level's key, or writes a line at an unscaled price, should now fail where the count alone passed.